In the projects panel, Save Command still refuses some commands with a "This command cannot be stored in a device file." warning. The refusal was there because such a command would turn its whole device into an error row. If device files now cope with these commands, the refusal only blocks users. Save Command should go through the normal save flow for them.

Right now `CProjectsPanel::AddCommand` first checks `CI2cDeviceFile::IsValidCommand(command)`. If that check fails, it shows a warning titled "Save Command" with the text "This command cannot be stored in a device file." and returns before it looks up the selected device. The comment on that guard gives the reason: written anyway, the command would turn its whole device into an error row. That concern is probably handled now where device files are read and written. I still need to confirm that loading a device that holds such a command no longer produces an error row. Once it doesn't, the guard in the panel is redundant and only gets in the way. I would rather drop it than keep a second copy of the validity rule in the UI.

After the guard is gone, `AddCommand` goes straight into the device lookup and the confirmation and label prompts. The test `saveCommandRefusesInvalid` expects a `QMessageBox` and an unchanged `b.i2cdev` when it adds `WriteReadCommand(QString(), {}, 4)`. That expectation no longer holds, so the test goes. A replacement test, probably with the device-file tests, should pin down that a command like this one saves and reloads without breaking its device.